The background polling thread that reads and writes registers over the link can attach answers to the wrong request. When a request's wait runs out and its answer arrives late, that answer is probably taken as the reply to the next request, so values land on the wrong addresses. A request the master refuses gets no answer at all, which also shifts the pairing. Slots that change the read list, queue writes or ask the thread to stop can stall while a reply is awaited. The thread should keep every answer paired with its request, stay responsive to slots and stop promptly.

The thread exposes slots and overrides `run()`. The loop probably sends one request, waits, and treats whatever array arrives next as the answer. That breaks in two cases. The link answers in order, one array per request, but it sends nothing for a request its master refuses. And a request whose wait expires can still be answered later. In both cases a plain "next array belongs to the current request" rule misattributes data. I also suspect the slots share a lock with the reply wait, so a UI call can block for a whole timeout.

My fix is to record every request handed to the link as an `InFlight` entry. Each entry carries a sequence number, its kind, its address and a stamp on `m_clock`. When a wait runs out I mark the entry `timedOut` instead of forgetting it, so a late answer is swallowed rather than delivered. A static `fits` check compares an answer with the oldest outstanding entry. That lets a refused request, which never gets an answer, be skipped without shifting the pairing. I considered flushing the link on timeout or simply raising the timeout, but neither survives an answer that arrives after the flush. I split the locking into separate mutexes for the read list, the write queue, the stop flag and the reply state, with a stated order. No mutex that a slot takes is held across a reply wait. `QDeadlineTimer` bounds those waits. Reads move to per-address scan periods with a cursor, and writes get their own id-tagged queue. `transact` reports Answered, Unanswered or Stopped, so a stop request ends a wait early.

The source file needs a rewrite to match, and the link-side signal that delivers answers still needs a look so that it feeds the reply state. Tests should pin down four things. A late answer after a timeout must never reach the following request. A refused request must leave later pairings correct. A stop during a wait must return promptly. Queueing a write or editing the read list must not block while a reply is pending.